A world enemy's script settings are capped far too low. NPC_WorldEnemy_SetMaxSpawns rejects anything above 16 as "no spawn number given", an enemy refuses mobs past 64 with an unhelpful "too many monsters given", and a battle takes at most 16 enemies. Scripts for larger fights can't be written. Any positive spawn count should be kept, however large, and one enemy should hold far more mobs, with limits high enough that no real map reaches them. Overflow messages should say what happens. Also, the per-battle "caught the player" stderr line is noise and should go.

Today SetMaxSpawns reads its argument with CountAtMost(1, NPCWorldEnemy::kMaxSpawns), and kMaxSpawns is 16. So a script asking for 500 spawns gets the same "no spawn number given" line as one that passes nothing. AddMob stops at kMaxMobs, which is 64. CombatPreloadList::kMaxEnemies is 16. Each number is small enough that a designer can hit it. StartBattle also prints "NPCWorldEnemy: %s caught the player, requesting a battle" to stderr on every battle, which is debug chatter.

The spawn count is the hard part. PrepareCombat loops maxSpawns_ times, rolling GameRand() % 100 + 1 and calling ChooseMob each time. If I just drop the cap, a script can pass something near INT32_MAX. The test for 1e300 expects INT32_MAX to be stored, probably because Int clamps. That loop would then run billions of iterations. Two things make a huge count cheap. First, a roll only takes 100 values, so I can work out once which prototype each roll 1..100 gives and keep them in a table indexed by GameRand() % 100. That is the same mapping as before, just shifted to zero-based. Second, the loop stops once it has handed over as many enemies as one battle takes. If no roll picks anyone, for example when every mob has weight 0, the loop must not run at all, or it would spin through the whole count finding nobody. Then the existing fallback to the enemy's own prototype applies as before.

To stop at the battle limit, PrepareCombat needs that limit without knowing the concrete list. So kMaxEnemies moves up to BattlePreload. I'm raising it to 1024, well above any battle a script sets up. The preload warning now names that number and says the extra enemy is left out, instead of just saying "full". kMaxSpawns goes away. kMaxMobs rises to 4096, because each mob is its own entry and a real map uses a handful. The AddMob failure text changes to say the enemy keeps the most monsters it can and this one is left out.

SetMaxSpawns becomes a plain Int(1) pass-through. I still need to confirm that a missing argument or an extra one reports "no spawn number given" as before through Int's own failure path. I also need to check that the setter and Int together keep only counts above 0, since the earlier lower bound came from CountAtMost. Removing the stderr line means the tour test can no longer wait on that log text. It should wait for the map to leave the screen instead. The world-enemy test that expected the line now expects empty stderr. The enemy-manager test switches to BattlePreload::kMaxEnemies and the new warning text.

Edge cases: a count far past a battle's size with one mob hands over exactly kMaxEnemies, all of that mob. A zero-weight mob with a huge count hands over nothing and returns at once. A mob whose kind is filed nowhere leaves a null entry in the table, and that roll is skipped, as it was before. The fallback still runs only when nothing was handed.

Tests should pin down the following. SetMaxSpawns keeps 17, 500 and 1e300 (as INT32_MAX) with no output. The 500 case drops out of the failure table. kMaxMobs is at least 1000, the mob past it gets the new message, and the stored list stays at kMaxMobs. The preload cap is at least 1000 with the new warning. The horde and weightless cases behave as described, and a battle starts without any stderr line.